When the pointer leaves a figure on the paint board, the board always behaves as if the left button had been released there. If the pointer only hovered over a figure without pressing, this can wrongly finish a figure or emit paint-complete. Leaving should end a drag the board actually started, and do nothing beyond clearing hover for a pointer that just passed over.

Today onLButtonLeave checks that the board is active and that the point is inside the first figure's pane. It then calls onLButtonUp unconditionally, clears hover on m_current and forgets it. onLButtonUp does not know whether the board ever took a press. So when a pointer merely hovers over an existing figure while a tool is picked and then leaves, it runs the release path: clearDragFlags, and possibly finishing a figure and emitting paintComplete. The fix is for the board to remember whether it took the last press and has not yet seen the release.

I'll keep onLButtonDown's body in a private takeLButtonDown and have onLButtonDown store its result in a new m_pressTaken. onLButtonUp clears m_pressTaken once it passes its containment checks. onLButtonLeave replays the release only when m_pressTaken is set, then clears it regardless, so a stale flag can't carry over. This is simpler than inferring a press from drag flags or m_completedOnPress, which track other things. The test should cover two cases. A press, held move and leave emits exactly one paintComplete and leaves nothing current or drawing. A free hover followed by leave emits nothing, keeps the creator and unhovers the figure.